The collapsible settings blocks have a clickable header button with a fixed width of 187 dialog units. When a block's title is longer than that, as many localized titles are (for example the Russian "Сохранение информации о параметрах съёмки"), the button cuts off the text at both ends, and the user cannot read which block it is. A long title should be shown in full within the existing header width, even if the text has to be somewhat smaller. The header's position and size should stay as they are, and short titles should look the same as before.

Right now the CSettingBlock constructor creates header_ as a QPushButton and derives its geometry from dialog units. The geometry is converted from dialog units using the font metrics by dluX and dluY, and the width is fixed at kHeaderWidthDlu, which is 187. Nothing in the constructor looks at how wide the title is. A QPushButton draws its label centred, so when the label is wider than the button, both ends are lost. The fix belongs right after setGeometry, where the button's final width is known.

I don't want to widen the header. Its layout in dialog units is deliberate, and the blocks stack under one another. Eliding the title would still hide text, which defeats the purpose. Instead I will shrink the point size in 0.5 steps until the text fits, and stop at a floor of 6 points so a very long title doesn't become unreadable. To decide whether the text fits, I build a QStyleOptionButton from the button and swap in metrics for the candidate font. I then ask the style for the CT_PushButton size from the text size (measured with Qt::TextShowMnemonic) and compare that width against button.width(). This uses the same calculation as sizeHint, so the margins and bevel are counted the way the style counts them. If the font is sized in pixels, pointSizeF() returns -1, so I return without changing anything. Short titles pass the first check, so their font stays the same. The result is only probably identical to before, since setFont is still called on the button.

The test should build a block with the long Russian title, find the header by its object name "1000", and check that sizeHint().width() is no larger than width(). At the floor size a title could still overflow, so the test depends on this particular title fitting before the loop reaches 6 points.